The preview test for the engine checks only that the preview dialog opens modal and maximized with zoom at "100%". A preview could pass while its page is blank or not painted at all. The test should also confirm that the first page is really drawn, meaning a white page with visible ink on it, so that a rendering regression in the preview gets caught.

Right now the test hooks `on_modal`, skips the "Output Options" dialog, and records modality, the maximized state and the zoom combo text. It never looks at what the page widget paints. A broken paint path, such as an empty page or an unrendered widget, would still leave all three checks green. While the dialog is up I'll grab the widget named "page1", turn the grab into a QImage, and record whether it looks drawn. That needs the QImage include.

Checking for exact pixels would be brittle across fonts and platforms, so the test asks for three loose properties instead. The image is wider than 500 pixels, which at 100% zoom means a real page size and not a stub. The center pixel is pure white, which shows the paper background is painted. Somewhere on the page a pixel has qGray below 100, which shows there is some dark ink. Sampling every second pixel in both directions keeps the scan cheap and is still dense enough to hit a text stroke. The result goes into a flag and is verified after Execute returns, next to the other checks. If any stroke happens to cross the exact center, the white check fails, so it may need adjusting for some reports.